The display thread builds a frame on every pass of its loop, even when nothing on the page has changed. When a program sits idle, for example at a prompt or a still picture, the thread keeps waking and comparing the whole page, and it keeps expanding palette indices even when the palette has only 16 colours. Idle CPU use and power draw should fall close to zero. The loop needs to learn from each frame step whether anything new was shown so that it can rest, and the common "nothing changed" check and 16-colour expansion should cost less.

Right now build_frame returns void, so the caller in the display loop cannot tell a frame that showed something from one that found nothing. The loop is being reworked to rest until a wake or the next blink edge, so build_frame has to report whether it was idle. I'll make it return bool, true meaning nothing new was shown. A hidden window gives true. So does a missing, invalid or mid-handshake page, because SCREEN's end or the next page shown will wake the thread anyway. A full ring is different: the frame was skipped, not absent, so it returns false and the loop keeps passing until the window layer frees a slot. At the end I return true only when no frame was published and cache_valid is still set. If the caches were dropped because no slot was free, resting would lose that pending redraw.

In build_palette_frame the partial path scans row by row from the top and then from the bottom to find the changed band. Most idle runs change nothing, so I'll first compare the whole n bytes with surface_equal and return nullptr straight away when they match. The row scan stays after it. It can still reach first == h if the page changed and then changed back between the two reads, so that comment needs updating. For the expansion I'll pick shared_expand16 when k <= 16. It must give exactly what shared_expand gives, because stray indices above 15 can still be in the shared buffer and the palette has 256 entries either way.

Tests should check that shared_expand16 matches the plain loop at random alignments and lengths, with stray indices mixed in. They should also check that surface_equal agrees with memcmp at a spread of start alignments and at chosen positions of a single differing byte, or with none. I still need to confirm that every build_frame caller handles the new return value.